The capture panel's handling of the two size combos, "CBODIMENSÃO" and "CBOVIDEODIMENSÃO", is unreliable because their names contain a non-ASCII letter. Right now those names are read as Latin-1 even though the source text is UTF-8, so the "Ã" becomes two garbage characters. A caller that passes the correctly spelled name never reaches the still-size or video-size branch, and lookups by object name fail. Both the object names the panel gives its combos and the names it matches in Configura_Placa should hold the real text, so selecting a still or video size reaches the board again.

Today the addCombo helper in CapturePanel::build takes a const char* object name and wraps it in QLatin1String before calling setObjectName. Configura_Placa then compares the incoming name against a chain of QLatin1String literals: COMBO_STANDARD, COMBO_MODE, the HSCROLL entries, CBODIMENSÃO, CBOVIDEODIMENSÃO, CBOCORFORMATO, COMBO_CROSSBARINPUT and the rest. For pure ASCII names this is harmless. But the source file is saved as UTF-8, so "Ã" in those two literals is two bytes. QLatin1String turns each byte into its own character, and the resulting QString is not "CBODIMENSÃO" at all.

The mangled form only equals another string mangled the same way. If the name that reaches Configura_Placa comes from the combo's objectName() set through addCombo, both sides are wrong in the same way and happen to match. Any other source breaks that: a caller passing a properly decoded QString, findChild by the real name, or a name read from settings or a script. The still-size and video-size selections then silently fall through, and selectFrom for CaptureList::StillSize or VideoSize never runs. The object name also shows up as garbage in any tooling that displays it. I still need to check where the name argument comes from in each caller. Either way, the fix is to make both sides carry the real Unicode text.

For the object name, the helper's parameter stays a const char*, so I decode it with QString::fromUtf8, which matches how the literals are written. For the comparisons I switch every branch to QStringLiteral. The compiler builds that from the source literal as UTF-16, so "CBODIMENSÃO" becomes the proper eleven-character string. I could touch only the two accented branches, but a mixed chain invites the same mistake when someone adds the next name, so I convert them all. QStringLiteral also avoids a runtime conversion per comparison. Renaming the combos to ASCII would sidestep the problem, but those names may be relied on elsewhere, so I keep the spelling.

This depends on the compiler reading the source as UTF-8. With MSVC that usually needs an explicit flag. The build settings still need a look, because a compiler reading the file in a local code page would mis-decode the literals all over again. I also want to find every other place that builds these names, such as wherever addCombo is called or signals are wired by name. Any of them that still uses QLatin1String on a non-ASCII literal would now disagree with the corrected side.

Behaviour for the ASCII names does not change: QStringLiteral and QLatin1String give equal strings for them. The device, crossbar and calibration branches keep their current bodies, including the index checks on cboDevice and cboCrossbarInput and the range checks on the HSCROLL2 and HSCROLL3 indices.

A test should call Configura_Placa with a correctly decoded QString "CBODIMENSÃO" and then "CBOVIDEODIMENSÃO", with a stubbed board, and check that the still-size and video-size choices are selected. It should also confirm that the combo created for the still size reports exactly "CBODIMENSÃO" from objectName() and can be found with findChild by that name. A quick check that an ASCII name such as COMBO_MODE still dispatches guards against regressions in the rest of the chain.